Some test lines run past the project's column limit and break the house formatting. In this event-loop timer test, the expectation about setInterval(65536) reporting error 380 and leaving the interval at 0 is one such line. It should be wrapped to fit, with the same meaning, so the formatter check passes cleanly across the test sources.

The timer test has one long EXPECT_EQ. It compares a pair holding the error number from platform_testing::errorNumber around timer.setInterval(65536) and timer.Interval() against the pair {380, 0}, all on a single line that is too wide for the limit. Other test files have the same problem in several forms: long vector and tuple literals, a one-line lambda, a one-line inline function body, and std::vector<std::string> {…} with a stray space before the brace. So this is a formatting pass over the tests, not a behaviour change.

I break the line after the actual-value argument. The expected pair goes on its own line, aligned under the opening parenthesis, which is where the formatter would put it. I don't rename anything or split the assertion into two EXPECTs. Either would change the test's shape beyond what the tool needs. The values 380 and 0 and the 65536 input stay exactly as they are. The test should then pass as before, and running the format check over the test sources should report nothing for this file.